The exact power routine starts at 128 bits and only doubles its precision when the rounding is undecided at that width. That happens so rarely that the tests against MPFR almost never exercise the doubling. The tests should be able to hit that retry path often, while the program's behaviour stays the same.

Today correctly_rounded_power always begins its loop at limbs_first, a file-level constant of 4 limbs (128 bits). It doubles n up to limbs_max, 128, only when power_of_odd leaves the rounding undecided. At 128 bits that almost never happens for random inputs, so the widening branch is close to untested. I could lower the constant, but that would slow the program for nothing. Instead I will give the function a starting limb count as a third parameter, defaulting to 4, so existing callers keep today's behaviour. The count has to be a power of two from 2 to 128, so that doubling lands exactly on limbs_max. I will say so in the header comment and remove the constant.

In the MPFR comparison test I will alternate between starts of 4 and 2 limbs (i / 2 % 2). Two pairs in every four then begin at 64 bits, where undecided cases are far more frequent. The test should pin down that the result still matches MPFR whichever start is used.